The main game window is a Qt widget that builds its own elements, owns the Qt services the game runs on, and installs a Qt key filter and an X11 helper for key repeats and close requests. The game logic, menu and options window are therefore tied to Qt and to X11, so none of this can be driven or tested without a real display. The main window should reach the window system only through the project's own abstract window interface. Its behaviour should stay the same: full screen, borderless, black, the same titles, captions and timers. While a modal window is open over it, or once the program is ending, it should ignore keys and the pointer.

Today frmGame derives from QWidget and overrides event, closeEvent and resizeEvent. It also holds an Elementi of QLabel pointers, a QtServices that wraps the canvas and labels, a GameKeyFilter for the playing keys and an X11Platform that handles key repeats and close requests. An attivo_ flag makes a show followed by the window system's activation count as one activation. All of that ties Game, Menu and frmOption to Qt types. frmOption already takes the QWidget of the "Opzioni" menu entry and a DialogPlacement.

My plan is to make frmGame a WindowEvents implementation that holds a WindowSystem reference and a Finestra registered as FormId::frmGame. Game and Menu will be built from the WindowSystem, and CreaElementi will describe the fonts, colours and captions through setter calls instead of building widgets. The overrides are Activate, Deactivate, CloseRequest, KeyDown/KeyUp with a repeat flag, MouseMove/MouseDown/Click with an ElementId, and Tick with a TimerId. Key repeats and close requests then arrive as plain events, so the X11 helper and the key filter can go. Whether the attivo_ dedup moves into the window system or is simply not needed there still needs a look before I drop the flag. I replace it with a count of open modal windows, because frmOption::Show now runs modal and returns once the window closes. SenzaInput blocks input while modali_ > 0 or Terminato() holds, which also covers events that arrive during shutdown.

frmOption changes along with this. It becomes a WindowEvents that takes a PixelRect for the Opzioni label rather than a widget pointer. Tests should use a fake WindowSystem and check three things. Keys and clicks are ignored while the options window is open and after Esci. A CloseRequest ends the game once. Timer1 is set to 300 at construction.